MorseTranslator keeps its alphabet and scratch state as plain members in its public header, so any change to how the alphabet is stored changes the library's binary interface. The internals should be hidden so they can evolve freely. Copies must stay independent as today. Moving a translator should hand over its alphabet and leave the source as a usable, empty translator, exactly like a newly built one.

Right now the header includes alphabet.h and holds a morse::Alphabet and an empty-symbol QString directly, with AlphabetMap inlined on m_alphabet.map(). The copy operations are defaulted, so copying just copies those members. I want a private class behind a std::unique_ptr so the header stops depending on alphabet.h. That breaks the defaulted copies, so I write them to deep-copy the Private. A defaulted move would leave the source with a null d, and every method (DecodeMorse, Translate, SetMorseAlphabet, the destructor's clear) would then dereference null. So the move constructor swaps in a fresh Private via std::exchange. Move assignment swaps the pointers and clears the alphabet the source now holds, which keeps d non-null on both sides. AlphabetMap moves out of line.

The test should build one translator by moving from another and give a second one a new value by move assignment. Both should decode ".-" to "A". Each moved-from source should decode it to an empty string and report an empty AlphabetMap. After SetMorseAlphabet with an empty path loads the default alphabet, each source should still translate "-...c" to "B", which shows it is still usable. The existing copy-independence test should keep passing without changes.